File names, paths and failure messages currently reach the log, the run summary, the file list and the console exactly as they are. A name or an error text containing line breaks, control characters or bytes that are not valid text can therefore split or garble that output. Every place that displays such text should show it in one readable, single-line form, and anything that receives a run's events should be able to print them unchanged. The stamped output file must still carry the input's exact name.

Today `stamp_one` builds a single `file_name` from `path_text(input.filename())` and uses it for the output name. The log lines for process, input and output print `path_text` unchanged. `failure_message` returns `e.what()` as it is, and `describe` puts each nested exception's `what()` straight into the trace. A message may quote a path or bytes of the PDF, so one odd name can break a log line into several, or put unreadable bytes into the summary and into the observer's events.

I want a separate display form, `shown_path` on top of a `shown_text` helper, applied only where text is shown. `path_text` stays the form used to build paths. The obvious shortcut is to swap `file_name` to the shown form, but that would also rename the output. So `wanted` has to keep the raw `path_text(input.filename())`. The header comment for `process_files` should say that the name is used as it is. The comments for `RunObserver` and `RunTally` should say that every name and message they carry is already in shown form, so an adapter prints it as given and never escapes it a second time.

One thing needs a look: `system_reason` and the "Output file not created" error already embed a shown path. `failure_message` then passes the whole message through `shown_text` again, so I need to confirm that shown text stays the same when shown again. Tests should cover these cases. An input whose name holds a newline gives one log line per field and an output file with the exact raw name. A thrown message with a newline appears on one line, both in the trace and in the tally's details. The events the observer receives match what the log shows.